After a tight beam message arrives, replying from the input line does not work end to end today. Typing text after the prefilled tell and pressing Return should send "Tell <sender> <text>" to the server. The sent reply should also show up on the TB page, so the conversation reads in one place.

When a tight beam message comes in, the TB page shows "Your comm unit signals a tight beam message from Zed…". The input line is probably prefilled with a tell to the sender. Nothing makes sure that finishing that line and pressing Return sends the right command. Nothing makes sure our own side of the talk shows on TBMemo either. Right now it probably only goes to the main pane, or is lost, so the TB page shows only half the talk. I want the server to get exactly "Tell Zed on my way" with a newline. I want our echo, "You say, \"on my way.\"", routed to the TB page.

This likely needs the input handling to keep the prefix as it is, and the echo routing to treat our own tell as tight beam text. I will check how the prefill and the echo classifier work before I touch them. The test types "on my way" into InputEdit and presses Return. It then waits for the exact line at the server and checks the last TBMemo line. This runs before TBEndBtn clears the page, so the clearing checks still hold.